When the client starts on a machine with no audio device, it turns sound off, and that "off" ends up in the system config file. On the next start the player's sound stays off even if a device is now present, and they must switch it back on by hand. Sound should be off for that run only. The file should keep whatever switch the player chose, and a switch the player flips during the run should still be saved. Separately, each character's speech options (speaking game text, Enter cancelling speech, the health alarm, muted channels) should be saved with the character and restored on load. Characters who never changed them should keep their files as they are today.

The audio problem is that the only state is `system_audio_enable`. Whatever turns sound off for a missing device and whatever the player sets with `SetSystemAudio` write to the same value, so `save_system_config_file` cannot tell a forced "off" from a chosen one. Skipping the save when sound is forced off would also drop the player's other settings. Instead I want a separate suspension, `suspend_system_audio`. It makes `system_audio_enable()` report 0 for the run while the saved switch keeps the player's value. If the player calls `SetSystemAudio` afterwards, that is their choice and it is what gets saved.

The edge cases the test has to pin down are these. Suspending twice changes nothing, and the file still says 1. A fresh start after a suspended run reads 1 again. After `SetSystemAudio(0)` the file says 0. A start whose file already says 0 stays 0 when suspended and saves 0, so a suspension never turns sound on in the file. I read the saved switch directly from the text after the `<system_audio_enable>` tag. That checks the file itself rather than the in-memory getter, which the suspension deliberately overrides.

For speech, the character block reader currently falls through to `read_older_key` and then skips anything it does not know, so speech keys would be dropped. On the loading side, the reader gains a `read_speech_key` step that runs before the older keys. It handles `speech_enable`, `speech_enter_cancels` and `speech_health_alarm` as integers, treating nonzero as on. It also reads repeated `speech_muted_channel` entries through `set_channel_muted`, and stops accepting them after `max_muted_channels` (256) so a file cannot grow the list without bound. The writer still needs a look. Its output goes after `colorflash_enable` and before `popup_window_list`, and nothing is written while the options are untouched. That keeps default characters, and probably the byte-for-byte golden files, unchanged.

Channel names are the awkward part. A name with a control byte, such as one containing \x01, cannot be written safely as text. So it stays muted in memory but is left out of the file. The two ordinary names, "auction" and "Guild Chat", have to survive in order, including the space.

The speech test first saves a fresh default character and checks that "speech" appears nowhere in its file. It then flips all three flags away from what I take to be their defaults and mutes three channels, one of them unwritable. It checks the exact block of lines between `colorflash_enable` and `popup_window_list`, which pins both order and placement. Finally it loads the character in a fresh start through `get_or_load` and checks that the flags and the two-name muted list come back. Whether each flag is written on its own when it differs from its default, or all are written together once any changes, is for the writer to settle. This test only covers the case where all of them differ.